The level-up heart's cell in "bmp/hpmp_base.tga" sits in the area the adventurer panel's cells now use, so the two overlap and the heart would read the panel's art. The heart needs a spot of its own that no other cell claims, while still drawing 64 x 64 on screen.

Today HPMP_HEART reads (400, 432)-(464, 496), a 64 x 64 block that used to be the twelfth place after the portraits. The portraits are now one per adventurer (HPMP_PORTRAIT_COUNT is 8). With 80 x 80 portraits six to a row from y 352, the first row spans x 0 to 480. The adventurer panel's cells in field/hud_cells.h probably take most of what is left below that. I still need to check their exact rectangles. The one corner left free is right of the first portrait row: x 480 to 512, y 352 to 384, only 32 x 32. I could shrink the heart on screen or move other cells. Both would touch more code. I would rather keep the drawn size at 64 x 64 and scale up a 30 x 30 cell at (481, 353)-(511, 383).

The one-texel inset keeps filtering from bleeding in the portrait's edge or the texture border. The upscaled heart will look softer, and that is acceptable. The picture tool's drawing of hpmp_base has to paint the heart inside that new cell, with its ink clear of the cell's edges. A test should check three things: the heart cell overlaps no portrait or panel cell, it lies inside the 512-wide texture, and the generated picture has heart pixels there.